The codebase's formatting has drifted from the project's formatter style. Some switch cases put the label, statement and break on one line. Include groups and line wrapping are also inconsistent. The code should be reformatted to match the formatter output, with no change in behaviour, so formatter checks pass and diffs stay clean.

In JsonCursor::escaped, the switch that maps a special character to its escape letter writes each case except the default on a single line. Examples are case '"' with raw('"') and break, and likewise for backslash, \b, \t, \n, \f and \r. Our formatter configuration probably does not allow short case labels on one line, so it puts each statement on its own line. I will apply that layout here. The same layout goes into storage_class_name and read_fixed elsewhere, and the include ordering and wrapping are normalized in the same sweep.

This is purely cosmetic. Every case still emits the same character after the backslash. The default branch, which writes "u00" plus hex digits, stays as it is. I am not reordering cases or merging them into a lookup table, because that would change code rather than layout. No new test is needed. The existing escaping tests for quote, backslash, control characters and the \u00XX fallback should keep passing unchanged, and rerunning the formatter should then produce no further changes.